When a second formatting object is created on a thread, it resets the host counters and output file name, but the claim's service line table still holds the lines of the earlier object's batch. A claim built afterwards can then pick up stale procedure codes, charges, control numbers or group flags that belong to another batch. A new object should always start from an empty line table, whether or not an earlier object on the thread is still alive. Running the same batch again should produce a file identical to the one the earlier run wrote.

The existing test for a second object on the thread checks only the host side of the shared state: after `Format_Class second` is built, `glRecordCount`, `giChargeCount` and the like are zero again. Nothing checks `claim.DETAILArray`, which keeps its entries after the first batch, so the used flag, procedure code, line control number, charge and group flag of the first batch's lines probably survive into the next. The fix probably belongs in whatever reset runs when a new object attaches to the thread's state. It should reset every field of each detail line, not only the used marker, because the formatter may read the other fields on their own.

To pin this down I want one helper that both tests call. It asserts that the table has its 21 entries and that each line has an empty `sUsed`, `sProcedureCode` and `sLineControlNr`, a default `Currency()` charge and a false `Group`. Joining the three strings into one equality check keeps the helper short. Checking the size first matters: if the reset rebuilds the table at the wrong size instead of clearing it, the loop could pass trivially over too few lines. In the second-object test I first assert that `DETAILArray[1].sUsed` is not empty, so the later emptiness check proves that a reset happened and not that the first batch never filled the table.

The other edge case is a new object that follows after the last holder of the state is gone. The test already shows that `CurrentSharedState()` becomes null once every object goes away. I scope the third object in a block, then build a fourth, check that its table is empty, and run the same batch. Comparing `fourth.837` byte for byte with `third.837` catches any carry-over that reaches the output, which a field check alone might miss.